The catalogue panel's element, colour and tile lists freeze the window while they fill with pictures. Each picture is read on the window's thread the first time its row is drawn. That can mean decoding a file, scaling a preview, or downloading a tile picture from the server. Tile pictures that cannot be read are also retried with waits. Scrolling or opening a large catalogue therefore stalls the interface. I want the lists to show names at once and the pictures to fill in as they become ready, without the window ever blocking. Pictures for rows scrolled past should not hold up the rest. Catalogue objects can change or disappear while a picture is still on its way, and the panel must stay correct when that happens.

Right now ElementPicture, TexturePicture and TilePicture each call pictures_.Get with a loader that runs inline. ElementPicture calls element->LoadPreview and then reads element->Preview(). TexturePicture calls LoadTexturePreview on the texture. TilePicture calls tile->PreviewBitmap(), which may download the file and, for a file that exists but cannot be read yet, waits up to half a second. All of this happens during painting on the GUI thread, so every first draw of a row pays the full cost of its picture.

The cache already sits between the lists and the loads, so that is where the work should move off the thread. The plan is to give PictureCache a thread pool with a bounded number of workers. Get then returns std::optional<QPixmap>: nullopt means "asked for, not here yet". When a load finishes, the result comes back to the cache's thread by a queued call, and a pictureArrived signal tells the list models to repaint that object. I connect that signal to all three lists' models.

A load also carries a Wanted callback, so a request queued for a row that has since scrolled away can be dropped before it starts. A later drawing of the same object replaces the Wanted of its queued request. I considered keeping the loaders as they are and just running them on the pool. I rejected that because they dereference the catalogue object on the worker, and the catalogue may be rebuilt or freed by then.

So each loader becomes two steps. The outer step runs now, on the window thread, and copies everything the read needs out of the object. For an element that is element->SourceOfPreview() plus the computed width and height. For a texture it is the previewPath and previewFetchFailed. For a tile it is tile->Source(), a PictureSource struct. The inner lambda runs on the worker and uses only those copies, through static functions such as TElement::LoadPreview and TTile::LoadPreview.

Whatever the worker learns about the object has to go back through onArrival, which runs on the window thread. For a tile that is the downloadFailed flag and the unreadableStamp; for a texture it is that the fetch failed. Even on the window thread the object may be gone by then. So the tile's onArrival first checks the new Listed(object) helper, which scans the items of all three lists for a matching object or pictureKey, before calling tile->Adopt. The texture's onArrival only sets the flag if the texture is still among listed_. Texture items now carry texture.texture as their picture key, which Listed also matches. Clear bumps a generation counter, and results from an older generation are ignored.

The drag code needs care. StartElementDrag and StartTileDrag used to call the loaders directly. They now use pictures_.Find and skip the drag pixmap when no picture has arrived, rather than queueing a load or blocking. The null-object and null-texture cases return an empty QPixmap immediately, meaning "no picture", not "loading". The tile retry waits are probably to be left to threads that allow waiting; that is on the tile side.

Tests should pin down several things. Get returns nullopt on the first call and the picture after arrival, and pictureArrived fires. A request whose Wanted returns false is never loaded. Results from before a Clear are discarded. onArrival does not touch a tile that has left the lists. A load that throws becomes an empty picture. Dragging before a picture arrives still works, just without a pixmap.